The recapitulation test that fills a million stays builds its transaction numbers with a formatting function that only SQLite has, so it cannot run when the suite targets a PostgreSQL server. The fill should work on both engines and produce the same zero-padded seven-digit numbers.

The test fills "Transaksi" with a recursive CTE counting from 1 up to 1000000, using printf('%07d', i) to make each "NoTransaksi". The CTE and the quoted identifiers are portable, but printf is a SQLite function. PostgreSQL has lpad, which is what the server fill uses, but SQLite lacks it, so switching to lpad would just move the breakage to the other engine. I want one expression that both accept. Adding 10000000 to i, casting to TEXT and taking the substring from position 2 gives exactly the seven-digit, zero-padded text: 1 becomes "0000001" and 1000000 becomes "1000000". It relies only on arithmetic, CAST and substr, which both engines support.

The bound matters. The trick holds only while 10000000 + i stays at eight digits, which the i < 1000000 stop condition guarantees. Everything else stays the same: the literal values, build(), and the expected recapitulation of 6,000,000,000 / 1,000,000,000 / 5,000,000,000. The test should still pass unchanged on SQLite. Whether the other columns, such as the date string, insert cleanly on the server probably still needs a look.